The mail file class is a concrete type whose member functions are defined in the GMime-backed parser source. Anything that touches a parsed mail therefore links the parser and GMime directly. The viewer needs to load the mail parser as a separate module the first time a mail or mbox is opened, not at startup. The command-line tool and tests must keep working unchanged in behaviour. Exceptions from the parser, such as a file open error or a bad entry index, must still reach callers with their own types.

Today TMailFile uses a pimpl. The header declares a TImpl struct and a private default constructor. This file defines TImpl with the GMime stream, the Mailbox flag, MailCount, the kept mails, and the entry tables. The public constructor from a path detects the format, opens the descriptor, wraps it with g_mime_stream_fs_new and calls Parse. FromBytes reaches the private constructor and parses a memory stream. IsMailbox, Count, Entry, Attachments, WriteTnefPart and WriteAttachment are ordinary non-virtual members defined here. The build without a mail layer defines them again as stubs that return false or 0 or throw EListError.

Non-virtual members are the problem. Every caller binds to their symbols at link time, so the viewer cannot hold a mail file without pulling in this translation unit and GMime. Keeping the pimpl and adding indirection inside it does not help. The header would still name the struct, and the member functions would still need definitions in the viewer's image. So I am turning TMailFile into an abstract interface. Its pure virtual accessors keep the same names and contracts, its destructor becomes virtual, and its constructor becomes protected. The vtable and all GMime code then live wholly in the parser, and the viewer needs only a way to call an opener. A constructor cannot be virtual, so opening by path becomes a static factory that returns a unique_ptr, matching what FromBytes already returns.

In this file, the former TImpl no longer belongs to TMailFile. It becomes a plain struct, TParsedMail, and the anonymous namespace now ends after it so Parse and AddMail can still be defined out of line. The concrete class stays in an anonymous namespace, calls InitGMime in its constructor, and holds the parsed state by value. I keep the member name FImpl so the method bodies move over almost verbatim. The Entry bounds check, the EListError on a bad attachment index, and the empty-stream result for a part with no body all stay as they are.

For edge cases, Open detects the format first, then creates the object, then opens the descriptor. If open fails, the EFileError leaves a fresh object whose Stream is still null, and the TParsedMail destructor already skips a null stream. If Parse throws, for example on a file with no mail, the unique_ptr destroys the object and the destructor unrefs whatever was set. FromBytes behaves the same way over a memory stream.

Several other places change with this. The header needs its new shape, and the stub build should drop its member stubs and keep only throwing Open and FromBytes. Callers that built a TMailFile on the stack, in the CLI's reader and list code and in the tests, switch to holding the unique_ptr and binding a reference. OpenDocument gains an opener parameter so the viewer can pass the module's own opener instead of calling Open directly. The stub keeps a three-argument overload that forwards a null opener. I should still check that every build of OpenDocument handles the opener it is given.

Tests should pin down a few things. The existing mailbox-splitting test should go through Open and still see three mails and two entries. A viewer-side test should open through the loaded module and check that a missing file raises EFileError and that a plain mail with no TNEF gives Count 0. It should also check that Entry(0) on that mail raises EListError, proving that the exception types and the returned object survive the module boundary.